Importing a JAP1 CSV always applies a remarks conversion table whenever one can be found beside the program. Users need a way to run the conversion without any remarks table, so remarks come through untouched even when a table file is present.

ConvertJap1Csv currently fills result.remarksTablePath either from options.remarksTablePath or, when that is empty, from FindRemarksConversionTable(programFolder). It then reads the table only if the path is non-empty. So if a table sits in the program folder, there is no way to avoid it short of deleting or renaming the file. Passing an empty path does not help, because empty already means "search for the default".

I'm adding a noRemarksTable option to Jap1Options and skipping the whole path selection when it is set. remarksTablePath then stays empty, so the existing empty-path check keeps the table default-constructed and remarksPairs reports zero. A separate flag is clearer than a sentinel path string. If noRemarksTable and an explicit remarksTablePath are both given, the skip wins. The option struct and the import-jap1 command registration probably need updating to expose a flag. A test should confirm that with a table present and the option set, no pairs are read, the reported path is empty, and remarks pass through unchanged.